The map renderer draws cells as flat coloured boxes and does not show the game's own pictures. It should draw each cell and figure with the game's sprites, at the exact pixels and with the exact Random draws the game makes. It should also mark actors the game never draws, using small 8 by 10 glyphs drawn the same way the game draws its sprite images.

DrawSprite does four things in order. It takes one Random(256) draw, applies the code's colour rule, then looks up CodeImage(code) and blits the 8 by 10 bitmap. The blit goes column by column, each column from the bottom row up, one Zoom by Zoom box per set bit, and hands the boxes to FillBoxes. The renderer needs that blit for its own marker arrows and cross. It must not get the random byte or the colour rule, because those would shift the Random sequence and override its chosen fill colour.

So I'll split the blit out of DrawSprite into a public DrawImage that takes the bitmap by reference, and have DrawSprite call it when CodeImage returns an image. For sprite codes nothing changes: the draws, the order and the boxes stay the same. I'll declare DrawImage in the header and document that it uses the current fill colour and makes only FillBox's draws. A test should check that DrawSprite's event and draw stream is unchanged for several codes. It should also check that DrawImage on a glyph makes no Random draw and fills exactly the set bits at the offset position.